The D64 image code reports errors as bare integers scattered through the mount, read, load and save paths: `lastError_ = 21`, `26`, `29` and so on. The text for each number lives in a separate long switch. To tell what a given failure means, you have to cross-reference the switch, and a new or changed code can easily drift out of step with its text.

I want every error to be referred to by a meaningful name, and each code's text to sit beside it. The numbers and wording users see, such as "Error (id: 6): ...", must stay exactly as they are today.

Right now the drive keeps an int32_t `lastError_`, and every failure path writes a literal into it. Mount writes 24 or 2 depending on whether OpenHostFile reported NotRegular. MountOpened writes 6, 7 or 3 by image size. CheckMounted writes 25 for read-only and 8 for not mounted. ReadSector and ReadBAM write 11 or 10. ReadDirectory writes 13 when its chain or entry count overflows. LoadChain uses 21, 26, 27 and 10. ErrorText maps these with a switch whose default is "Undefined error". Comments elsewhere also say "error 29", and callers compare GetError() against 0. Nothing ties a number at an assignment to its meaning except memory.

The fix is a named enumeration of the codes, declared alongside the other D64 constants. Each value carries its current number: zero for none, then 2 onward, since 1 is unused. I'll put a static_assert on the last value, 29, so that inserting an entry in the middle cannot silently renumber what users see in messages. The enum stays an unscoped int32_t-based enum, not an enum class. That way `lastError_` and GetError() keep their int32_t type, and callers like MountDiskContainer::FromImage can still fold the value into `error_` alongside its 1000 sentinel without casts.

For the texts I'm choosing a constexpr table of code/text rows over keeping the switch with enum labels. A switch would also work, but the table places each text right next to its enumerator name in one header. ErrorText then becomes a linear lookup returning "Undefined error" on a miss, which keeps the current behaviour for unknown codes, including 1 and negatives. A linear scan over about thirty rows costs nothing at error time. A companion constexpr check that each code appears only once guards against a copy-paste duplicate shadowing a later row. The texts keep their existing spelling, "occured", "allready", "direcotry" and all, because they are user-facing and this is not the moment to change them.

Every literal assignment in this file gets its named counterpart: ReadFailed for 10 in the chain-loop and damaged-link cases, BamInvalid for 13 from ReadDirectory, NoMemory for the bad_alloc catches, and so on. The three-way size choice in MountOpened becomes a nested conditional on the named codes. The header comment on FileId, which says "error 29", should name the code instead.

The write-side file needs the same treatment: WriteSector, Flush and WriteBAM use 19, Allocate/FreeSector use 17/18, FindFreeTrack uses 15, PlanDirectory uses 20, and FreeChain's loop guard uses 10. The comment in CommitStaged about error 29 changes too. The load-screen and mount-container callers should compare against the named "none" value. Anything else in the project still testing raw numbers probably deserves a look, though it keeps compiling either way.

Tests should pin down that ErrorText returns the same string as before for every code 0 and 2 through 29. They should also check that 1, 30 and a negative value give "Undefined error". A few behavioural cases should verify that the numeric GetError() value is unchanged: a missing file gives 2, a 40-track image gives 6 or 7, a save to a read-only mount gives 25, and a load of a nonexistent name gives 21.